Searching the report for text like "amp", "lt" or "quot" currently matches inside the escaped character references the report writes, such as "&amp;". That makes every escaped '&' a false hit. A search should find only real occurrences of the text, never a match that begins inside a reference's name.

Right now FindReportText feeds bytes to the TextMatcher and takes any completed match, using MatchStart() as the result. The matcher has no notion of character references, so when the needle is "amp" or starts with "#", the name inside "&amp;" or "&#38;" counts as a match. The fix I want is to reject a match whose start lies inside a reference. I check this after the matcher reports a hit rather than changing the matcher itself. A rejected match just continues the loop, so in a backward search an earlier valid match is still recorded and later ones can replace it.

To decide whether a start byte is inside a reference, I walk back from the start over name bytes (letters, digits, '#'). If I reach an '&', the start is inside a reference. The start byte itself must be a name byte or ';', so a match starting on the '&' is still allowed. I cap the walk at kLongestEntity, 32 bytes, because the report writes no longer names and the cap keeps the cost bounded. The fuzz oracle needs the same rule applied in a forward scan, so both sides agree. Tests should check that "amp" does not match in "&amp;" but still matches plain "amp", in both directions.